When a port is free but the look could not see other users' programs, the hint shown for that port after a sweep never says so. The hint should add that other users' programs were not checked, without the note counting as a change between sweeps.

Today the note "Programme anderer Benutzer wurden nicht geprüft" is appended only in PortDetails, when the port is available and Facts.OthersUnseen is set. The sweep stores DetailsText in LastSweep.Lines, without the note, and PortHint returns those lines. So the note reaches the tests but never the field's hint. I keep the note out of the stored line on purpose, because that line is what a sweep compares with the last one. I think Came uses it to decide when to prefix News, though I still need to check that.

So I split the note into its own function, LookNote, which returns an empty string when it does not apply. I rename DetailsText to a BYTE overload of DetailsLine and drop PortDetails. NoteSweep keeps the notes in a separate array beside LastSweep, and PortHint appends each port's note only when it builds the hint. The other callers of PortDetails, including the window test for COM200, switch to DetailsLine with GetPortFacts. The unprivileged-user test should run a real sweep with NoteSweep and check that PortHint(1) carries the note.